The error messages that central-settings saving gives back are fixed English strings. They cover a settings path that exists but is not a regular file, and a write that fails. Because they are fixed, they cannot be translated, so users running the application in another language see them in English. These messages should go through translation. They should share one context with the other setup-file messages, so translators handle them together.

Today saveCentralSettings fills the optional reason with QStringLiteral texts, "%1 is not a regular file" and "Cannot write %1", with the native-separator path as the argument. Since they are literals, lupdate never extracts them and nothing translates them at runtime. This file has no QObject to call tr() on, and bringing one in just for this would be heavy. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context SetupFiles. That needs QCoreApplication.

The tester profile choice file is getting the same treatment with the same SetupFiles context and the same two strings. Sharing the context lets the identical source texts collapse into one translation entry each. The .arg() call stays as it is, and the path still fills %1 after translation, so a translator can move it. The return values and control flow do not change. A test should check that the reason is still set, with the native path, when the target is a directory or the write fails. Then an untranslated build keeps its current text.